The timer and tray-icon wrappers still fall short of what callers expect. Changing a running timer's interval, or enabling it again, should start a fresh period, while setting the same interval should not. A disabled timer must stay stopped. A timer that deletes itself in its own tick must be handled cleanly. Tray clicks should come from the real system tray icon's activation, including middle and repeated clicks. Negative icon indexes, turning cycling off, a startup answer that hides the owner, and restoring a minimised-to-tray window to its earlier state should all work as callers expect.

The timer tests currently check only coarse behaviour. They enable a timer, step a couple of seconds, and count ticks. Then they set the interval to zero, which pauses the timer, and set it to 200, which resumes it. Nothing pins down what happens to the running period when the interval is set again. Nothing checks that setting an interval on a disabled timer leaves it stopped, or that destroying a running timer leaves no active platform timer behind. The tray tests drive clicks through MouseNotification with synthetic LeftDown/LeftUp pairs. That does not test the path a real desktop uses, which is the activated signal of the underlying QSystemTrayIcon.

For TWindowTimer I want these rules. SetInterval with an unchanged value lets the current period run on. A different value on a running timer starts a new full period. SetEnabled(true) on an already enabled timer also restarts the period. SetInterval on a disabled timer must never start it. Pausing through an interval of zero and then disabling must leave it disabled when the interval becomes non-zero again. I could have treated every SetInterval as a restart, which is simpler. But callers often re-apply settings with the same value, and that would keep pushing the tick out forever. So the comparison matters. The timer that deletes itself from its own tick is the risky case. The handler it held may be released along with it. The tick dispatch must not touch the timer, or a handler it has just lost, after the callback returns. The test counts through a captured integer after the delete so a sanitizer would catch a use after free. ActiveCount has to fall to zero when a running timer is reset, so the destructor must stop the platform timer and not just drop the reference.

The driven-timer fixture replaces the real clock. So I also want one test on the real event loop. It runs two 1 ms timers, restarts one at 2 ms, and stops it. Then it checks that the stopped one gets no further ticks while the other keeps ticking, and that ActiveCount falls to one. I bound the loop with a deadline so it fails rather than hangs.

For the tray icon, the click path should be fed by QSystemTrayIcon::activated. Trigger acts as a press, DoubleClick as a double click, and MiddleClick as a middle-button down. A third press inside the double-click time after a double click must not produce a click of its own. A later lone press must still produce one after the wait. A LeftUp with no preceding press must be ignored. PlatformIcon() has to expose the underlying icon for the tests. Icon index handling should clamp a negative index to zero, like an index past the end takes the last icon. Switching cycling off must stop the cycle timer so OnCycle is not called again. OnStartup receives a show flag. When the handler flips it, Loaded() must hide the owner window.

Minimise-to-tray also needs care. Only an actual transition into minimised should count, not a move to maximised. It should hide the window only when MinimizeToTray is set and a tray exists. When the flag is off, the window stays visible and no icon shows. When it hides into the tray, the platform icon must really become visible. A double click restores the window state from before minimising, so a maximised window comes back maximised, not normal. The platform icon must be hidden again.

The tests should pin down each of these: tick counts at the exact period edges (999 then 1 ms), visibility and window-state values, the order of button downs, and the active and reference counts after teardown.